When a file named on the command line does not have a page extension (.htm, .html, .xsl or .xslt), the checker should refuse it without reading or writing it. It should report it as "not a page", the same way a folder with no page gets its own verdict. Otherwise such files get handled as if they were pages.

Today refusedUnread only turns away an entry whose kind is WalkEntry::kNothingFound, mapping it to ReadStatus::kNothingFound, and then goes on to the size check. A named file whose extension is not a page's falls through to reading like any other file. I want a new walk kind, kNotAPage, to be refused here before any job reads it. I'll reuse the existing early return and pick ReadStatus::kNotAPage or kNothingFound by kind, rather than adding a separate branch. That keeps one place where unread refusals happen, and the size check never runs on such a file.

The new status has to reach every place that handles statuses: checkOne, verdictOfRead, the state word and the why-not-checked text, and the switch in tagfmtLines. The stdout path that echoes excluded standard input must now also require kStandardInput, so that a non-page first file is not echoed. Tests should pin the "not a page" verdict, that nothing is written, and that stdout mode does not echo it.